The application's entry point and start-up code still use the old naming scheme: T-prefixed class names such as TForm_MAIN, TStartUp and TErrorReportBox, French or unclear headers such as Constante.h, Unit_Main.h and Mirex_d.h, and a mix of forms and units. This makes it hard to see which file holds the main window, the device driver or the shared texts. We want the whole project to use clear English names with no T prefix. The program entry point has to follow, so it builds against the renamed types and headers with its behaviour unchanged.

Today main() pulls in Constante.h for the application title and the default remote IP, Unit_Main.h for the main window, and Mirex_d.h for the driver declarations. It then builds a TErrorReportBox, runs TStartUp::Run with TStartUp::Options, keeps the result in a std::unique_ptr<TForm_MAIN>, and connects TForm_MAIN::closed to QCoreApplication::quit. prepareDemoSettings reads Constante::ApplicationTitle and Constante::DefaultRemoteIp. None of this logic is wrong. The problem is that the rest of the project is moving to clear English names and this file has to match.

The other files settle the new names. The StartUp header now declares a class StartUp whose Run returns std::unique_ptr<MainWindow> and whose Options::OnStep takes a const SplashWindow&. The start-up source includes MainWindow.h and Texts.h and reads Texts::ApplicationTitle. The driver type is now DeviceDriver, and the constants live in a Texts namespace with the same member names (ApplicationTitle, SectionConnexion, ComDevicePathFormat). So in this file I only rename. I swap the includes, turn Constante:: into Texts::, TForm_MAIN into MainWindow, TStartUp into StartUp, and TErrorReportBox into ErrorReportBox. I add DeviceDriver.h where Mirex_d.h was included, since that header probably still provides DriverLinks for makeDefaultLinks. I also keep the includes sorted. I could keep a few typedef aliases for the old names so callers move over gradually, but the other files change all at once, so aliases would only leave two names per thing.

Behaviour must stay the same. The order of Install, the heartbeat, the try and catch around StartUp::Run, the early return 0 in demo mode, the critical box with the application title on failure, and the queued connection to quit all stay as they are. I still need to check that ErrorReportBox keeps Install and setWindow, and that MainWindow still declares the closed signal. The TESSO_WITH_DEVSIM block that includes SimServer.h should not need changes, but I should look at whether SimServer's own names moved too.

There is no new logic here, so the real test is that the program still builds. The existing start-up harness already uses MainWindow, StartUp::Options and SplashWindow. It covers the splash step count and reads back the connection ini through Texts::SectionConnexion, so it should still pass. A smoke run of the demo path should confirm that the settings are written with the same title and remote IP as before.